The tune verdict cannot say whether purges actually lift the frame rate. It needs to pool the frame records made with Record=1 across captures and judge the purges they measured. When too few purges were measured, it should estimate how many more minutes of play to record. Today that estimate can only be computed for a single record.

Today the estimate of minutes left to record lives inside the anonymous-namespace helper minutesMore. That helper counts the purges that were not withheld. If none ran or recordMs is not positive, it falls back to minutesToRecordWithoutPurges. Otherwise it scales the shortfall, purgesToTell minus out.ran, by the milliseconds per purge and takes the ceiling, never going below 1. Because it reads and writes a PurgeGains, nothing else can reuse it. The pooled purge-worth judgement in the tune verdict needs the same arithmetic over summed counts and summed recordMs.

I'll lift the arithmetic into a public minutesMoreToRecord that takes measured, ran and recordMs, and declare it in the header. minutesMore will then just call it. Using a free function instead of building a fake PurgeGains keeps the pooled caller honest. The subtraction is on size_t, so I clamp measured with std::min against purgesToTell to keep it from wrapping. The per-record callers probably only reach this path when measured is below purgesToTell, but the pooled caller shouldn't have to rely on that. Tests should pin three things: the fallback when no purge ran, the floor of one minute, and the pooled minutes appearing in the tune JSON's minutesMoreToRecord.